Tests cannot yet run a program under a memory cap, so nothing checks how a scan behaves when allocation fails. The test runner should be able to start a program with a limited address space. That would let us confirm that running out of memory gives a clean "scan failed" report with a readable reason.

Right now runProgram forks, prepares the child (standard input, the optional privilege drop that exits with 122 on failure, and the ignored signals), then calls execvp, exiting with 123 if that fails. Nothing bounds the child's memory, so an allocation failure inside a scan can't be provoked on purpose. I'm adding an optional RLIMIT_AS byte count to ProgramRun, where 0 means no limit, and applying it in the child just before execvp. I set the soft and hard limits to the same value. Lowering a limit needs no privilege, so this should work after the unprivileged step too. If setrlimit fails, the child exits with its own code, 124, so a test can tell a failed setup apart from a failed exec.

The limit applies from exec onward, so the loader and runtime start-up count against it. If the value is too small, exec or early start-up may fail before the scan begins, so tests should pick a margin with care. Sanitizer builds probably reserve large address ranges and may need a look. The paired change routes scan errors through failureReason in the browser and export paths. The test should pin down that a capped run returns the scan-failed exit code and prints "scan failed: " followed by a readable reason instead of aborting.